Each file backend carries its own copy of the loop that reads or writes a whole count of bytes, and the copies have already drifted: only the POSIX one caps writes for the fake disk-full check, and only Windows splits requests to fit a 32-bit count. Both loops also treat a failure exactly like the end of the file. I want the "do all of it" behaviour written once, shared by every backend, with each backend only making a single system call that tells end of file apart from failure.

Right now the Windows FileRead and FileWrite each loop until `count` bytes are done. Every pass computes a chunk of at most 1 << 30 bytes, because ReadFile and WriteFile take a DWORD. The loop stops when the call fails or moves zero bytes, and returns however many bytes it got. The POSIX file has the same loop around read and write, and adds fake::WritableBytes on the write side. So the same logic lives twice with small differences, and neither caller can tell a failed call from the end of the file.

I'll make the loop portable. The header will declare FileRead and FileWrite as shared, doing the full count and stopping early only at end of file or on failure. Each backend then provides FileReadSome and FileWriteSome, which make one system call and return the count done, or 0 or less at end or on failure. On Windows that is one ReadFile or WriteFile. A false return becomes -1 and a success returns got or put. The 1 GiB cap moves into a small Chunk helper, since a single call can still be handed more than a DWORD holds. The shared loop just calls again for the rest. On POSIX, read and write already return -1 on failure, so they pass straight through. The fake write cap returns -1 when nothing is writable but bytes were asked for, so the shared loop stops there instead of spinning.

Callers of FileRead and FileWrite should see the same results as before, but the shared implementation still needs a careful look. It must loop while short, stop on any result of 0 or less, and never pass a count at or below zero into the Some calls. Tests should check that a transfer above 1 GiB arrives whole and that reading past the end returns the short count. They should also check that a write refused by the fake disk-full limit stops at the limit and does not hang.